The piece file reader does two jobs that should be separate. When it reads a piece or sub-part file, it builds the data-folder path itself and shows an error box on any failure. It also shows a "Non trouvé" box when a form 1 line names an unknown sub-part. Because of this, nothing can read piece geometry without a message layer and a fixed folder layout. The display lists, the shape tests and the fuzz target each reload the files their own way. The reader should report a failure to its caller and leave it to the caller to decide what to show.

Right now `readDataFile` reads through `readRegularFile` with the `MAX_DATA_FILE_BYTES` cap. On failure it calls `showMessage` with the caption "Erreur lors de l'ouverture de la pièce". The message is the path, plus the reason in brackets unless the error is `CannotOpen`. `loadMesh` zeroes the three counts and parses into a caller's `MeshBuffer`. `readSubPartPlacement` parses a form 1 line, looks up the name, and shows a cp1252-converted "Non trouvé" error if the lookup fails. `piecePath` and `subPartPath` join the data directory with fixed folders and cut the result to `PATH_CAPACITY - 1`.

The GL library calls `loadMesh` into a global `meshScratch` for every context. The test harness keeps a static buffer and calls `loadMesh` as well. I want a single geometry per kind and per sub-part, read once and then shared. The GL side would compile from it and only report problems. For that, the reader has to give the problem back as data.

I will replace `readDataFile` with a function that takes a `std::string` path and fills both the text and a problem string. It clears both first and returns false on failure, with the text empty. The problem string keeps the exact wording of the old message: the path, then " (" and the reason for anything other than `CannotOpen`. That way the caller that shows it loses nothing. The caption moves to a `reportProblem` helper in the GL library, which shows the message only when the problem is non-empty.

`loadMesh`, `readSubPartPlacement`, the path helpers and `PATH_CAPACITY` leave this file. The includes for messages, text encoding, the data dir and the catalogue go with them. `MAX_DATA_FILE_BYTES` is still used here, so it has to stay declared somewhere this file and its callers can reach. Path building and the unknown-sub-part warning probably move into the new kind-mesh reader, and I need to check that the "Non trouvé" message survives there. Before I drop `readSubPartPlacement`, I need to check whether anything else still calls it or `loadMesh`.

The fuzz target no longer captures messages. For a pipe, a directory or a link to /dev/zero, it should check that the read fails, that the problem starts with the path followed by " (", and that the text is empty. For form 1 lines, it should check that `parseSubPartLine` succeeds, that `findSubPart` returns a value in [-1, SUBPART_COUNT), and that the placement keeps its fixed last row. It should also check that a file read back matches the bytes written.